`tags set` on the command line can only write the fields it is given. It cannot turn a file's existing tag text from simplified to traditional Chinese or back. Libraries that move between sources end up with mixed scripts, and the user has to retype every field by hand. `tags set` should take the chosen `--convert` direction, with or without field options. It should convert every text in the chosen ID3v1/ID3v2 tags and leave numbers and links as they are. If the conversion dictionaries cannot load, it should touch no file.

At present RunTagsSetCommand calls CheckTagEdits, and that rejects a call with no field option, so `--convert` alone would be a usage error. TagEditOf then builds a const TagEdit that holds only the given values. There is no step that rewrites text the file already holds. I'll check `args.options.chinese.script`. When it is not kNone and no field is given, I skip CheckTagEdits and start from an empty TagEdit. This needs CheckTagEdits' "any field" loop pulled out as AnyTagEdit, and its message should mention `--convert`. The conversion belongs in the shared TagEdit, as a `convertText` callback plus per-tag flags, and not in a separate pass in the CLI. That way it runs under the file's lock on the text actually read, after the field changes. It also inherits the all-or-nothing write.

I load the ScriptConverters once, up front, by converting "中". If that fails I print the error with "没有修改任何文件" and return kExitUsage. Track, year, URL and the ID3v1 genre number are not converted. A file without a tag must not gain one just from a conversion. A field whose text comes out unchanged should keep its original frame bytes. Tests should cover these cases: convert-only on v1, on v2 and on both; convert combined with field edits; a file lacking one tag; unchanged numeric fields; and a dictionary load failure leaving every file untouched.